Some free functions in the project still use capitalised names, while most of the code uses lower-camel-case. In the print module these are BuildToDoListReport, PrintAsOfLine and BuildWorksheetReport. In the shared and settings code they include ResetAll, ShowNormalPointer, WriteSettingString and WriteSettingVariant. Callers and tests read unevenly as a result, and new code has no single pattern to copy. Bring these functions into line with the lower-camel-case convention, and update every caller and test. The report output and every test expectation must stay exactly the same.

Right now the to-do report module declares and defines BuildToDoListReport, PrintAsOfLine and BuildWorksheetReport. The ToDoWindow methods buildToDoListReport and buildWorksheetReport forward to the two builders through the print:: qualifier. The test fixtures call shared::ResetAll in SetUp and TearDown, and ToDoWindow::openWorksheet calls ShowNormalPointer without qualification. A few tests also write records through settings::WriteSettingString and settings::WriteSettingVariant. Everything works. The only problem is that these names break the lower-camel-case style used by neighbours like itemField, printCentred, reportFontSize and savePanelColorForAll.

I want a pure rename with no behaviour change. The report functions become buildToDoListReport, printAsOfLine and buildWorksheetReport. The shared helpers become resetAll and showNormalPointer, and the settings writers become writeSettingString and writeSettingVariant. I'm deliberately not leaving the old names behind as forwarding aliases. That would keep two spellings alive and defeat the point of the cleanup. A hard rename also makes the compiler find every caller for me.

One thing looks like a collision but isn't. ToDoWindow already has member functions named buildToDoListReport and buildWorksheetReport. Once the free functions share those names, an unqualified call inside the member would resolve to the member itself and become recursion or an overload error. The existing calls already use print::, so they stay unambiguous. I'll keep the qualifier and check that no unqualified call inside ToDoWindow refers to the print versions.

ShowNormalPointer is similar. After the rename I'll call it as shared::showNormalPointer, so the call site states where it comes from. That only works if the helper is actually declared in the shared namespace. I still need to look at its header to confirm that before qualifying the call.

The other renames have to follow everywhere they appear. That means the header comments and declarations, the definitions, the one internal call to printAsOfLine inside buildToDoListReport, and every test fixture that resets shared state. The list includes the about box, splash screen, window colours, background selector, calendar page and backup-screen tests. I'll also grep the whole project for the old spellings, including any documentation or scripts that mention them. I won't assume the files I already know about are the only users.

For tests, the existing to-do report tests are the right guard because they pin the output exactly. They check that the document is named "To Do List" or "To Do Worksheet". They count eight lines with rules on and five worksheet texts with rules off, and check that each item prints once across 500 rows. They check that the worksheet line height equals qRound(lineHeight(18) + 10), and that a 300-point head still ends. If those pass unchanged against the renamed calls, the rename preserved behaviour. No new assertions are needed, since nothing observable should differ. A clean build across all targets with no old names left is the other half of the check.